The fakes in these relay tests pick their ports with a "find a free port, then listen on it" helper. That leaves a gap in which another test running in parallel can grab the same number first. Today each fake papers over this with its own retry loop of up to 20 attempts, and the loops differ from one fake to the next. I want every port these fakes open to be claimed safely, with no separate retry code in each fake, so parallel test runs stop failing at random.

Right now `FakeSdrDx::start` loops up to 20 times. Each pass it closes `ipcServer` and `datagrams`, asks `freePort()` for two numbers, and requires them to differ before it listens on one and binds the other. `FakeReceiver::start` has its own loop for the control server. Both are racy by design, since a port that is free when checked can be taken before it is bound, and the retry logic is duplicated per fake. The shared test support now has `listenOnFreePort`, which listens a `QTcpServer` on a free port and returns the number or 0. It also has `takeFreePort`, which calls a predicate with candidate numbers until one succeeds. Other test files are moving to these helpers too, so I'll use them here as well rather than keep a local loop.

For FakeSdrDx I listen for IPC first. I then take the SDR port through a predicate that rejects the IPC number and binds `datagrams`, closing the socket on failure so the next candidate starts clean. Start succeeds only if both numbers are nonzero. FakeReceiver becomes one call plus the `sender` bind on port 0. The local `using testsupport::freePort` goes away. The existing relay tests should keep passing unchanged. The real check is running them in parallel with other socket tests without any spurious start failures.